When another program, usually the window manager, holds one key of our shortcut (Alt+grave, for example), the whole shortcut fails to start. It then keeps retrying on a timer, and the only explanation is a log line. The keys that are free should work right away. The user should be told once, in a plain sentence, which shortcut is taken and what to do about it. A held key should only be taken over at a moment the user can predict: when a new window manager takes over the screen, or when the user chooses that shortcut again. It should never be grabbed just because its holder briefly let go. Metacity, for instance, releases its keys while its own switcher popup is open.

Today `HotkeyManager::start()` treats a key grabbed by another X client as a failure of the whole install. `isInstalled()` stays false and a retry is scheduled. The notice "The shortcut could not be set up yet (another program may hold its keys), retrying" goes out, followed by a single "Another X client holds the shortcut" line. The existing tests pin this down: Alt+Tab held elsewhere blocks everything until it is ungrabbed. A newly chosen Super+Tab shows up in `refusedKeys()` and is picked up on its own within a few seconds of being freed.

That timer-based takeover is the real problem, not just the blocked start. Under metacity, which binds Alt+Tab and Alt+grave itself, the window manager lets go of its keys for a moment while its switcher popup is up. A retry that happens to land in that window steals the keys behind the user's back, and from then on the shortcut behaves differently without any choice having been made. So I don't want to make the retry faster or smarter. I want to drop retry-on-release for held keys altogether. A refused key stays refused until one of two known moments: a window manager taking over the screen (a new owner of the WM_S0 selection), or the user setting that binding again.

The install itself should then succeed whenever the keyboard can be read. The keys we can grab are grabbed, and the refused ones are reported. The start-failure notice then only covers a keyboard that could not be read, so its wording changes to say that. For ownership changes, the key source needs a way to tell the manager. I plan an ownership handler that the manager sets in `installTap()` and that hops to the main thread. The manager turns each report into words. It builds a shortcut name from the modifier flags (Ctrl+, Alt+, Super+) plus the key name from a US layout, so grave reads "Alt+`". On refusal it produces one sentence: "… is taken by another program, usually the window manager; free it there or choose another shortcut in the settings." That sentence is logged and handed to a callback so the UI can show it. When a key is handed back, it logs "… was let go of by the program that held it; the shortcut works now".

There are edge cases to cover. The refusal has to be told once per refusal, not once per retry. Only the held key is refused: with Alt+grave taken, Alt+Tab must still summon, and `refusedKeys()` must list exactly the grave interest. Rebinding to another key and then back to a freed one has to count as the user choosing it again, so the grab is attempted afresh. When a new window manager arrives, the freed key must actually work afterwards, so Alt+grave with backward cycling gives "summon -1 backward".

I'll fold the two existing tests into one that walks through this sequence. A key held at start leaves the others working and produces the sentence once. Ungrabbing it and waiting a few seconds still leaves it refused. A second binding held elsewhere is told as well, and is taken once it is chosen again after being freed. Finally a fresh WM_S0 owner empties `refusedKeys()`, logs the let-go message once, and the grave shortcut summons backward.

I also want a session that runs under metacity. There I start the manager, expect both Alt+Tab and Alt+grave refused, and drive metacity's own switcher twice with xdotool, holding Alt long enough for its popup. After each round the refused set must be unchanged. There must be zero summons and no let-go log. That is the test that would catch a timer sneaking back in.